The editor's undo history cannot yet take back or redo the text changes that the editing code makes. A deletion or insertion is opened in the undo ring before the text moves, but the affected bytes are only known once the change finishes, and there is no way to attach them to that open entry. Undo and redo of deletions, insertions and inserted padding blanks need to work. Saving the file should update the modified state every history entry records, and the current entry must be closable before undo or redo runs.

Today `addUndo` does one thing per call. It turns `undoInsMode` into `undoMotion`, folds consecutive records of one type inside a group into one, and otherwise starts a new record in `undoRing[undoCurrent]`, storing characters through `storeCharacters`. That fits changes whose data is known when the call is made. It does not fit the text-change paths the editor class is gaining, such as `deleteRange`, `deleteInEditLine` and `insertText`, which undo and redo then replay through `replayBackwards` and `replayForwards`. A deletion opens its record while the start pointer is still valid, and only after moving through the text does it know where it ends. An insertion has the same problem with its bytes and with any blanks it pads in.

So I am letting `addUndo` finish an open record as well as start one. It hands off first to a new `amendUndo`. For `undoEditLineDeleted` and `undoBufferDeleted` it copies the bytes from a remembered start pointer up to the end pointer passed in, and for buffer deletions it also records the start as an offset from `buffer`. For `undoInserted` it copies the inserted text and stores the blanks in `text2` as a 4-byte count followed by the blanks. The open record's type then becomes the finished type, and `lastUndoType` follows it. I keep the completing types going through the one existing entry point instead of adding separate calls, so callers do not need a second interface. Types it does not know return false and go down the old path unchanged.

The start pointer is a new member, `pendingDeleteStart`. It is set when an `undoOpenDelete` record is created, cleared once it is used, and reset in `freeAllUndo`. Edge cases: a completing call that arrives with no matching open record, or with no start pointer, has to be swallowed without touching the ring, so it returns true. An end before the start gives length zero. `copyBytes` always allocates at least one byte, and if an allocation fails the length becomes zero rather than pointing at nothing. A second `undoOpenDelete` straight after an unfinished one, inside the current group, only moves the start pointer and adds no record.

Two small helpers come with this. `closeCurrentUndo` stores the after state of the current record when one exists (`lastUndoType` nonzero and `undoCurrent` not equal to `undoOldest`), so the undo and redo code can close it before replaying. `markUndoSaved` sets `ufModifiedBefore` on every record in the ring, for use after saving. The header also needs the pending pointer and these declarations. The freeing code probably already releases `text` and `text2`, but that is worth checking.

Tests should cover several cases. Deleting a range and completing it leaves the exact bytes, the right length, and for buffer deletions the right offset. An insertion with padding leaves text plus a `text2` with the count and then the blanks. A completing call without an open record changes nothing. Two open deletes in a row make one record. After `markUndoSaved`, every record carries `ufModifiedBefore`.